In the parameters box, typing a value one key at a time gets mangled. Intermediate text such as "." pops an "Enter a number." message, which takes the focus and selects the text, so the next key replaces it and ".5" becomes 5. Live editing should flag half-typed fields quietly and leave the typed text alone.

Today ReadNumberField and ReadIntegerField parse the leading text of a field. When that fails, they call RefuseField with "Enter a number." or "Enter an integer.". Per the header comment, a refused field shows its message, takes the keyboard focus and has its whole text selected. The parameters box calls readFields on every edit, and so does that path. Any transitional text therefore triggers the refusal, and the selection makes the next keystroke overwrite the text. That is the cause of the mangling.

I want the parse without the refusal. I'll pull the parse out into NumberFieldValue and IntegerFieldValue, which take a const QLineEdit and report nothing to the user. The Read functions are then built on top of them, so both paths read a field the same way. I'll move the message texts into shared constants, kEnterANumber and kEnterAnInteger, so the box can show the same wording inline.

The box will collect the unreadable fields and mark them like out-of-limit ones. Readable fields still apply when the design stays within its limits. Tests should type ".5" key by key and check the value comes out 0.5, with no messages and no focus change.